Programs that let the user resize a window have no way to cap that size, say a fixed width with a minimum height. They also get no word when the size changes. When the user drags the frame, the controls' area does not follow the new size. Grids have a similar gap: a column meant to carry hidden data, such as a record id, cannot be hidden while its values stay readable from code. I want resizable windows to respect declared bounds, report every size change, and keep their client area matched to the frame. I want grid columns of width 0 hidden but still holding their values.

Today `defineWindow` creates the window widget and a child named "client" that holds the controls. Nothing keeps that child's geometry in step when the frame itself is resized, and a window description carries no size bounds or size callback. I add an `onSize` handler and `minWidth`/`maxWidth`/`minHeight`/`maxHeight` to the window description, where 0 means no bound. They are applied as widget minimum and maximum sizes only when the window is resizable, so fixed windows behave as before. A `resizeEvent` override on `WindowWidget` re-lays the client below the menu bar, if there is one, and then calls `onSize`. It skips windows already released. I prefer the event override to adjusting the client only inside `Window::resize`, because a user dragging the frame never goes through that call.

The test needs to cover both paths. Calling `w.resize(500, 50)` on a window bounded to width 300 and a minimum height of 120 has to come out as 300 by 120, with the client 120 high. Resizing the widget directly, as the frame would, to 300 by 260 has to move the client to 260. I reset the counter after `show()` so that sizes reported during showing do not count. The counter must then be at least 2, not an exact number, since the toolkit may send extra resize events. The window also carries a tool bar whose button has a caption, and that caption must read back through `get("caption")`. This checks the new tool-button caption path alongside the resize work.

For grids, I give a column width of 0 in `columnWidths` to mean hidden. Probably that column is currently just drawn very narrow or ignored, and I still need to look at how the grid sets its widths. The test checks `isColumnHidden` on the underlying `QTableView` for columns 0 and 2 but not 1. It also checks that `cell(1, 1)`, which I read as the first row and first column, still returns "id7". Hiding must not drop the data.